velmoranmc cannot measure aliasing today. There is a command for the response curve but none for how much aliasing the model produces. Users want an "aliasing" command that writes one OUT.png, honours the settings, --rate and --csv, and takes a --tones list for the test frequencies.

The dispatch switch sends each Subcommand to its runner. Curve builds a request from the first positional, the components folder, the settings, a rate defaulting to 48000 and the csv flag. An aliasing measurement needs the same inputs. I am copying that pattern into a new case that fills an AliasingRequest and calls runAliasing, which means including AliasingCommand.h. The default rate here is 44100, not 48000. That is probably deliberate, since aliasing shows up more at lower rates. The parser also needs a Subcommand::Aliasing value, an optional tones string, a kOptTones flag, a usage line for OUT.png, and "aliasing" in the list of known commands.

The tones string stays raw in CommandLine and is parsed at dispatch. A bad list becomes a usage error with the prefix "--tones: " followed by the parser's message. When --tones is absent, request.tones keeps its default, which needs a look in AliasingCommand. Tests should check that a malformed --tones exits with kExitUsage and that prefix, that the default rate is 44100, and that exactly one positional is enforced.